On the start window, any area that gets a coloured background (window, base and button roles all set to one colour) makes disabled text hard or impossible to read against that colour. Disabled labels and controls there should stay legible on every background colour used.

Today paintBackground copies the widget's palette, sets Window, Base and Button to the given colour, and then applies it with auto-fill turned on. It never touches the disabled text roles. The disabled text colours therefore stay at their style defaults, which were chosen for the normal grey background. On a tinted or dark colour they can nearly match the fill. Enabled text is not the problem. Only greyed-out widgets on these coloured panels fade out.

My fix is to adjust the palette just before setPalette, using a shared helper in the UI palette header, keepDisabledTextLegible, which works on the QPalette. That keeps the rule in one place instead of hand-picking disabled colours here, and other code that recolours backgrounds can probably reuse it. The include for it is accidentally added twice, which is harmless because of the header guard, but worth tidying. A test should paint backgrounds in both light and dark colours and check that the disabled WindowText, Text and ButtonText colours have enough contrast against the new background.